Case-insensitive matching in the Windows-host emulation is done by several private "lower" helpers built on std::tolower, and the HTTP client has its own copies too. std::tolower depends on the process locale, so under a non-"C" locale it may rewrite bytes above 0x7F. Switch names, file system names, tool names, header names and WMI class names could then compare wrongly, and UTF-8 text could get mangled. Folding should touch only ASCII A–Z, the same in every locale. Use one shared implementation instead of a separate copy in each file.

In this file a file-local `lower` copies a string and runs each byte through std::tolower. `option` and `flag` use it to match "/Name:value" and "/Name" switches. `RunFormat` uses it to accept "fat32" or "ntfs" and to pick the canonical "FAT32"/"NTFS" spelling. `RunBcdboot` uses it to read the /s, /f and /l pairs and to insist on UEFI firmware. `applyUnattend` uses it to decide whether source and destination are the same volume path. `Tools::Run` uses it to turn the program's base name into a lookup key. The same helper, or a near copy, lives in the FAT volume code, the WMI emulation (with an `iequals` on top) and the HTTP client (with an `equalFold` for headers).

The trouble is std::tolower itself. Its result depends on the current C locale. In the default "C" locale only A–Z change, but if anything in the process calls setlocale with a single-byte locale, bytes from 0x80 up can be mapped too. That can corrupt UTF-8 in a label, a path or a header value, and it makes the same comparison behave differently depending on the environment. Every input we compare here is meant to match only on ASCII letters: command switches, "ntfs"/"fat32", "uefi", header names, namespace and class names. So what I want is a deterministic ASCII-only fold.

I could fix each local helper in place, but there are at least four copies with slightly different signatures, and the HTTP file carries both a lowercase function and an equality fold. I'd rather put one pair in the shared text module: a lowercasing function over a string_view, and a length-checked case-insensitive equality that folds only 'A'..'Z'. Each call site then calls those, and the private helpers and `iequals` go away. I'm not going for Unicode case folding. It would need tables, and it can change string length. `option` relies on the lowered string being the same length as the original, because it slices `a.substr(prefix.size())` from the unlowered argument. An ASCII-only fold keeps that offset exact.

On edge cases: the new fold must leave every byte outside A–Z untouched, including UTF-8 lead and continuation bytes, digits, '/', ':' and punctuation. The equality check must reject inputs of different length before comparing. It must also not treat characters that differ only by the 0x20 bit as equal unless they are letters, so '[' and '{' stay distinct. Under the "C" locale the results match today's, so switch parsing, the format checks and the bcdboot firmware check keep their behaviour there. The only difference shows up when a non-default locale is active.

Beyond the helpers themselves, this file needs the text header included. The FAT volume code uses the fold for its "Directory for" match and its disk-full detection. The WMI code needs its `storageNamespace`, property lookup, volume format check and class canonicalisation rewritten. The HTTP client needs its scheme, loopback, no-proxy, method-word and header lookups switched over. Because the fold now lives in a shared module, the text header probably has to declare both functions, and anything else that still calls std::tolower for this purpose is worth a look.

A test in the text module should pin down that a mixed string like "NTFS Fat32 Été /Q:X" (with É and é as raw UTF-8 bytes) lowers only its ASCII letters and leaves the multibyte sequences alone. It should check that header-style names compare equal across case, that the UTF-8 bytes for 'É' and 'é' are not considered equal, that strings of different length are rejected, and that '[' and '{' do not match.